The scheduler tracks whether the current thread is inside an engine call, and decides from that whether stop() waits for running repetitions. But "inside a call of the engine" is the engine's concept, not the scheduler's. The tests tie the two together: they open a scheduler-level call scope to retry a failed thread start and to test a stop that must not wait. They also reach engine globals through the engine directly. The scheduler should only halt, join, and retry. The engine should own the call-nesting rule and the shutdown order. The tests should check each layer against its own contract.

Today Scheduler carries a nested CallScope class. It marks the thread as inside an engine call, links to an outer scope, and sets joinAtEnd_ when a stop() inside it leaves the wait to the outermost scope. Its constructor also retries a failed thread start. So stop() has two behaviours depending on thread state. The scheduler tests lean on this. ThreadStartFailures opens an empty CallScope just to trigger the retry. StopInsideACallLeavesTheWaitToIt wraps stop() in a CallScope to show it returns at once and waits when the scope ends.

I am moving that knowledge into the engine. The scheduler gets halt(), which drops pending repetitions and starts no more without waiting. join() stays as it is. stop() becomes halt() followed by join(). There is also an explicit retry for a failed thread start, which I'll call retryStart(). The engine-side EngineCall marks calls and decides when to join. The engine's destructor stops its gate and then the scheduler while its members are still alive. I prefer this to keeping CallScope and adding an engine wrapper around it. The scheduler should have one stop behaviour, and the call-nesting logic should live where the host-lock concern comes from.

In the tests, the retry case now calls s->retryStart() directly after allowOne, and still expects one thread. The stop-inside-a-call test becomes HaltLeavesTheWaitToJoin. A caller thread calls halt(), sets stopped, and then join(). The test must still pin down that stopped becomes true while a repetition is blocked, and that callEnded waits until it is released. Its comment points to the engine-side test, Timers.DestroyedUnderTheHostsOwnMutex, for the shutdown-inside-a-call case. Globals are now reached through vars(), so TheCommandIsExpandedAgainWhenItFires uses e.eng->vars().setGlobal. Other callers of setGlobal and CallScope across the project probably need the same update, and I still need to check them.